When a song finishes downloading, the file is kept as soon as the transfer is whole, even if the service handed back an error page or a file of lower quality than was asked for. Songs should be judged before they are named and kept. While that happens the download list should show that the file is being checked, with no pause control and no speed. A finished song should show its quality and warn when it falls short of the chosen rate.

Today the row model built in DownloadRow::of derives the running state text only from queued, paused and reconnecting. Anything else reads as "running". The speed appears whenever a running download is not queued, paused or reconnecting, and the pause button shows for any running, unqueued download. The manager is gaining a checking phase that runs after the bytes are complete but before the file is placed. During that phase Download::isChecking() is true while the state is still Running. Unless the row accounts for it, the list would show a live speed that no longer moves, and a pause button that means nothing once the transfer is done.

I add a Checking branch to stateText, placed after Paused and Reconnecting. I exclude checking from the speed condition and from the pause button. Cancel stays shown and enabled, since the manager is meant to drop the check when the download is cancelled. For completed downloads I copy quality() and qualityWarning() into the row. I limit this to Completed so a failed or cancelled song never shows a leftover verdict. The row struct probably needs quality and warning fields, and the UI strings need a Checking entry. A test should hold the checker open and then confirm the row reads "检查文件…" with no pause button. It should cover accepted and refused verdicts, and cancelling or ending the manager while the check is still running.